The option and noise-reduction dialogs' edit fields trace only their text changes, while the main window's fields also report gaining and losing the focus as commands. The dialogs should trace focus changes the same way, so all traces are consistent, and tests should cover this everywhere.

Today each dialog connects only `textChanged` on its line edits to `traceCommand` with `kEditChanged`. The main window's fields probably already trace focus with codes 256 and 512. I give `TraceDialog` one helper that does both jobs: it connects `textChanged`, and it installs the dialog as an event filter that maps `FocusIn` and `FocusOut` to set-focus and kill-focus codes. This fits better than subclassing `QLineEdit`, because the fields already exist and each dialog keeps its own trace format through `traceCommand`. The filter looks up the edit's id in a small list and always passes the event on.

Focus events arrive only once the window is active, so every test must first call `qWaitForWindowActive` or `setFocus` traces nothing. In `enterAndEscapeOnlyTrace` I also pin the main window's existing behaviour. Moving focus from the divisor field to the output field must print set-focus for 110, then kill-focus for 110, then set-focus for 113, in that order.